Restoring a backup from inside the window means closing the current collection and opening a new one with fresh subsystems. The tree's menu items and popup cannot follow that today. Their binding to the old subsystems cannot be undone, and binding again stacks a second set of handlers. The items need to act only on the collection that is open now, and do nothing while none is open.

Right now `TreeActions::wire` connects each item's `triggered` signal, plus `TreeCommands::popupAboutToShow`, to lambdas. Those lambdas capture the commands, protection, documents and prompter by reference, and their context object is `this`. TreeActions outlives the collection, so Qt never drops those connections. Once the main window releases the collection and rebuilds its parts, the old lambdas still fire and reach objects that are gone. A second `wire` call adds duplicates on top. So I keep every connection `wire` makes in a list member. I add a way to disconnect and clear them, which the window can call in its release step before it resets the tree commands and documents. `wire` calls it first, so a second call replaces the binding instead of adding to it. I chose this over giving each lambda a context object that dies with the collection, because the items' owner stays the same and one explicit list is easier to reason about.

The `pasteAvailableChanged` connection has the commands object as its sender. Qt should drop it when that object is destroyed, so I leave it untracked. The header comments need to describe the replace-on-rewire rule. A test should restore a backup in the window and then trigger a tree action. It should check that the action runs once, against the reopened collection.